The SQLite baseline in the bench keeps its own hand-written list of the 41 T_PERSON columns for its insert and update statements. Other places keep similar lists of their own, in different orders. If the table changes, this copy can drift without anyone noticing, and the comparison against the library would quietly measure the wrong statements. The bench should take T_PERSON's columns from the project's single schema description, in the order its binding code expects. It also has to build again now that the access library's header has moved out of the export engine into the client code.

Today the SQLite baseline builds its person statements from a constant string, kPersonColumns. That string holds the 41 T_PERSON column names, with only "DEFAULT" quoted because it is a keyword. insertPerson_ pastes that string into an INSERT with marks(41) placeholders. assignments() splits the same string on ", " and turns it into "col = ?n" pairs for updatePerson_, which then binds PERSON_ID as ?42. bindPerson fills those positions in that order. So the order of that one string is what the whole SQLite baseline depends on, and nothing checks it against the schema.

I'll replace the constant with a small personColumns() helper. It walks the shared schema's person column table and joins each name with ", ". It is static so it can still be used in the member initialisers. I'll quote every name, not just DEFAULT. That way no keyword can slip through unquoted, and I don't need a special list of reserved words. assignments() can keep splitting on ", " as it does now: the names contain no comma, so quoted names simply carry their quotes into the SET clause, which SQLite accepts. The other idea would be to loop over the table directly inside assignments(). I'll leave that splitting as it is, so the change stays small and both statements still come from one string.

The edge that matters is the count and the order. marks(41) and the ?42 for PERSON_ID are still hard-coded numbers. The shared table should probably hold exactly 41 entries, in the writers' order, and starting with TYPE_ID. I need to check that against bindPerson before trusting the measurements. If the shared order differs from the old string, bindPerson will put values in the wrong columns without any error. I'll add a comment on the helper that spells out this dependency. Separately, the access library's header has moved into the client area, so the include and the namespace in measureLibrary change from lumo::exporter to lumo::client. The other bench files that create clsPidAccess need the same update.

A test should pin down a few things. The joined column string has as many entries as marks() places. The INSERT and the UPDATE both prepare against a fresh T_PERSON. A round trip through insert, then select, puts each bound value in its intended column, with special attention to DEFAULT, BIRTHDAY and AGE.